The deep-link plugin in the app configuration always registers the "morvane" scheme, even in a stage build. A stage build must register its own "morvane-stage" scheme. Otherwise its sign-in links collide with production's, and staging sign-in cannot reach the right app.

build_app_context hardcodes the deep-link plugin's desktop schemes to the literal "morvane". That was fine while sign-in links went nowhere. Now sign-in, leave and the deep-link listener are wired up, and a stage build has an identifier ending in ".stage". That build still claims the production scheme, so an OS link would probably land in whichever app registered last. The identifier already comes from build_settings, and the update host and pubkey do too. So the clean fix is to read the scheme from build_settings::deep_link_scheme as well, set per flavour at build time. I won't derive it at runtime from the identifier here.

I'm leaving the updater endpoint path and the insertion order of plugins unchanged. The identity test has to accept an optional ".stage" suffix. It should tie is_stage_identifier to whether the scheme is "morvane-stage". The plugin-shape test should expect the stage or production scheme string to match the flavour.